On wide windows the Discover page and the worlds catalogue do not look like the rest of the dark platform shell: the area around the width-capped, centred content appears not to take the dark page background. Both pages should sit on the same dark background as the other pages at any window size, with tiles still centred and top-aligned. Both pages should also be covered by the page preview renders so regressions like this are caught.

Right now WorldsCatalogue builds its own scroll area. It turns off the horizontal scroll bar, drops the frame, puts a holder widget with a QHBoxLayout inside it, and adds a content widget capped at 1680 pixels, aligned with Qt::AlignHCenter | Qt::AlignTop. The grid hangs directly off that content widget. DiscoverPage repeats the same setup with a 1760 cap. None of these intermediate widgets has an object name, so the shell style sheet cannot reach them. The only rules with the dark #05080f page background target the main window, platformRoot and platformPages, so the surface around the capped column probably shows the default palette. I'll move the duplicated centring into one shared helper, centred_content(scroll, max_width), that returns the content widget. Both pages will use it, so there is one place to get the styling right. I'll give the pages object names, worldsCatalogue and discoverPage, so the shell can paint them dark, and probably have the helper tag its inner widget pageBody so it can stay transparent.

The helper may no longer top-align the content the way the old AlignTop did. So in the catalogue I'll wrap grid_ in a zero-margin QVBoxLayout with a trailing stretch. That keeps the tiles at the top when there are only a few worlds. The grid keeps its 0, 12, 8, 12 margins and 14 spacing. Discover already ends its column with addStretch(1). As a check, I'll add discover, worlds and world-page renders to render_page_previews at 1366×768 and 1920×1080, using the built-in worlds, and look at the margins beyond the width cap.